The test file for a page's port and the form commands also carries register-level checks of `PortSession`: the exact bytes a read or write sends, the data it returns, and that each kind of failed exchange returns nothing. Those checks are about the register link, not about pages or forms, so this file mixes two concerns. It should hold only what it says it tests: how a page gets its port, what the operator is told when the port cannot be had, and the outcome of each form command. The register-level coverage must not be lost.

Right now this file opens with two tests that exercise `PortSession` directly. `ReadsAndWritesSendTheirFunctionAndGiveBackOnlyTheData` pins the request frame for reading holding registers, the function byte for input reads, the 17-byte frame for a four-register write, and that a one-register `writeMany` still goes out as function 16 in an 11-byte frame. `AFailedExchangeGivesNothingBack` loops over the fault kinds (Silent, Short, Long, BadCrc, Exception, Garbage) and expects an empty read and a false write. Neither touches a page or a form command. Everything after them, starting with `NoPortMeansNoRequestAndOneWarning`, is about the page-level path.

The register coding is also being reframed around the device's configuration rather than the system parameter page. That points the same way: register-level behaviour is its own layer and should be tested there. I'm taking both `PortSession` tests out of this file and rewriting the header comment to describe what is left. It covers the port a page holds, the operator being told when the port is missing, each command's outcome, and that a failure or refusal leaves nothing sent and no port open.

I could keep these two tests here and just widen the header comment. But then a register-link regression would show up as a failure in a form-command suite, which is misleading. It would also leave the register layer with no home for its own tests. Deleting them outright is also wrong. The function-16-for-one-register rule and the all-faults-return-nothing rule are real contracts the device depends on. So they need to live on in whatever test covers the register link. I still need to confirm that file exists and carries equivalent assertions, including the exact frame bytes, before this file drops them.

The fixture stays as it is, since the remaining tests still use `device`, `lastRequest()` and `LinkSettings`. Some includes here may now be unused, probably `ModbusFrame.h` if only the removed tests built frames, so that needs a look. After the change, the suites together should still pin the frame layout per function, the write-many framing for a single register, and the empty result for every fault kind.